Several places decide on their own which camera models are wireless, by comparing raw type numbers, and each keeps its own copy of the code that describes a pass phrase for logs. The copies can drift apart. Each of these rules should live in one place.

Here, restartsOnReset returns false when there is no device. Otherwise it casts the device type and checks for 0xDD or 0x126. The same pair appears elsewhere as 221 and 294 and as hex in upgradeVersionChips. VideoDeviceManage::isWirelessDevice already exists, and the advanced-key code calls it. I need to confirm it matches exactly these two types. If it does, restartsOnReset reduces to checking the optional and then calling it, so a new wireless model only has to be added once.

This file also has a local pskForLog, and NetConfigManage and DeviceControlManage repeat the same "empty" / "set, length N" text. I'll declare one copy next to the wireless network structures and include that header here. The local copy must go, or it will clash with the shared one. A test should cover restartsOnReset with no device, with each wireless type and with a wired type. It should also check that the log text stays exactly the same and never includes the pass phrase.